The startup test suite currently contains a low-level test of the per-station lock itself: two database sessions, one station held, a second refused as busy, another station free, and the station released when the first session ends. That is a database-layer concern, not startup behaviour. The startup tests should cover only what the gateway does at start, with the lock's own behaviour tested elsewhere.

Today the startup test file has the fixture-based startup tests, such as ASecondGatewayOfTheSameStationIsRefusedOnTheServer, which checks end to end that a second gateway for the same station is refused. It also has a standalone StationLock test that opens two sessions from a TestDb and calls db::StationLock::Acquire directly. That standalone test is the only reason the file includes db/station_lock.h. It also carries engine-specific knowledge: for SQLite, a file beside the database has to be released by resetting the lock object, and for PostgreSQL an advisory lock of the session ends when the connection closes. None of that is startup logic, and it couples this suite to the lock's internals.

I will delete the StationLock test and the include, and leave the startup tests as they are. The second-gateway test still exercises the lock through ModuleStart. Before removing it, I still need to check that the database-level tests cover what it pinned down. That means one holder per station, busy() reported on refusal, a different station number acquirable at the same time, and the station being free again once the holding session closes, on both engines. If that coverage is missing, it should be added there rather than kept here.